An ODBC driver that declares itself 3.x still speaks like a 2.x driver in its diagnostics. It posts S1xxx states even to an application that asked for ODBC 3 or 3.80, and it keeps only one diagnostic per call. It also leaves SQLGetDiagRec and SQLGetDiagField to unixODBC, which empties the driver's single slot through SQLError. We want ODBC 3 applications to get 3.x SQLSTATEs and several records per call, read through the standard diagnostic functions. ODBC 2 applications should keep seeing the 2.x states.

Today the file header describes this arrangement and lists SQLGetDiagRec and SQLGetDiagField among the functions left out on purpose. unixODBC calls SQLError right after each call, which empties the driver's one slot, and then answers every diagnostic function from its own copy. State translation depends on unixODBC mapping S1000 to HY000 by the application's version. That works for a single record, but it rules out multiple records per call. It also means the environment itself reports S1010 even when it is an ODBC 3 one, and the environment attribute test still expects that. I don't want to rely on unixODBC's mapping for 3.x states. Instead the driver picks states by the declared version, using a 3.x table, and keeps a per-handle record list. The records stay until the next call on that handle, so a second read finds them again and none outlives its call.

Once the diag functions are exported, unixODBC reads through SQLGetDiagRec for both generations and stops calling SQLError. So SQLError only serves direct callers. I also want its owner lookup to prefer the statement's connection over the hdbc, so a statement's records are found under the right lock. The header comment has to drop the "left out" entry and explain the new flow. Tests should pin HY010 for an ODBC 3 environment, the 2.x states for an ODBC 2 application, repeat reads returning the same records, and the records being cleared by the next call.